A server that never answers leaves a fetch hanging with no end and no message. Requests need a time limit, and when it runs out the user should see a clear timeout failure. The size-limit message should also report the limit that actually applied to that request.

Today connectionFailure maps each HttpRequest::Failure to its message. TooLarge formats its size from the fixed HttpRequest::MaxBodyBytes, divided into MiB. The request class is gaining a per-request cap and a whole-transfer time-out, and running out of time produces a new TimedOut failure. That leaves two gaps in this file. A per-request cap makes the fixed constant wrong whenever a caller has set its own limit, so the message should read request.maxBodyBytes(). TimedOut also needs its own case; otherwise it would fall through with Network and None to the generic handling. I give it the MSG_TIMEOUT text with no arguments, because the request reports no reason for a timeout.

I still need to confirm that MSG_TIMEOUT exists in DefaultTexts and that its English title is "Server Timeout!". The test should run a silent server with a 200 ms time-out, then check that the failure is TimedOut, that the ready state reaches Done, and that FetchFailure::of returns that title.